An update run that gets an exception, such as running out of memory, inside one of its queued chain steps has no test today. Such a failure should end the run as failed, and the next run should still succeed. Tests need a way to make a chosen step fail so this can be covered.

Today the updater's chain is a set of queued steps: fetchNextLogo, fetchNextIcon, fetchNextContent, fetchFromNextLink and finishedRequest. They are reached through queued connections, so they run inside Updater::event, and that wraps dispatch in a catch for bad_alloc that calls failForLackOfMemory. Nothing lets a test reach that path from inside a step. The only out-of-memory test covers reading the answer. A test-only step probe gives that access. The header describes setStepProbeForTesting, and a per-step probeStep calls whatever function is installed. It checks an atomic flag first, so runs with no probe never take the mutex.

In this file, each chain step calls probeStep with its own name right after the isOver() check. Steps of a run that is already over are not reported. A probe installed by a test can then throw from exactly the step it names. The test should make fetchNextLogo throw bad_alloc. It should then check four things: the run fails, the log says "Out of memory during the update run", the store is no longer updating, and after the probe is cleared a new run finishes.